When I use File > Export or File > Import, the file dialog always opens in the default data folder from the options. Open and Save As probably start somewhere more useful, such as where the current collection lives or where I last worked. Export and Import should start in that same folder, so I don't have to browse back there each time.

Today MenuDateiExportierenClick and MenuDateiImportierenClick pass doc_->options.defaultDataFolder to ChooseSaveTarget and ChooseCollectionToOpen. Both start from the configured default no matter which collection is open. I want both to ask the document for its dialog folder through doc_->DialogFolder(). That is probably the folder the other open and save commands already use, so all the file dialogs share one rule for where they start. I'd rather not repeat a fallback here, such as "collection's folder, else the default". That would copy a decision the document should own, and the copies could drift apart. One catch: Export can end up saving a collection format the way Save As does, and Import can open a collection file. So those paths still go through the same dialogs, and it's worth checking how DialogFolder behaves for a new, unsaved document.

While I'm in BuildExchangeCommands I also give the PriceHost a rows callback that returns model_->Rows(), so price commands can reach the list's rows and not only the selected article. For tests, the fake dialogs should record the folder each open or save dialog was started with. A test can then check that Export and Import pass the document's dialog folder rather than the options default.